Loading a survey file can still be driven far too hard by a small hostile file. The current limit counts item values rather than the memory they actually take, so the loader can be pushed to allocate far more than the machine has, or spend a long time filling it. A record with the wrong card is only acted on after the whole respondent block has been decoded. A fault found at the very end makes the file be read and decoded a second time, only to report the same error. Weights such as "nan", "inf", or values past a double's range reach the counts unchecked or become zero silently. The loader should refuse such files early, with clear messages.

Today PrepareColumns refuses a survey only when items times respondents exceeds kMaxValues, which is 1 << 30 values. That is a count, not a size. A file just under it still makes the loader take gigabytes, because each value needs at least a byte, real columns hold doubles, and the match bits come on top. I want the bound in bytes: one budget for everything the items' values take, match bits included. The match bits are known up front (items times words of uint64_t), so PrepareColumns can check them with an overflow-safe multiply. The value columns are made lazily during decoding, and their width depends on what the data holds. So the decoder should charge each column against what the match bits leave and stop once the budget is passed. Checking everything in PrepareColumns would force a worst-case guess about column widths and could refuse real surveys. The refusal message should be the same wherever the limit trips, so I want it built in one place.

The wrong-card path is wasteful. Decode runs Check only after DecodeRun has filled the columns for the chunk, and the loop in LoadInflating feeds every chunk to the pipeline regardless. The per-slot wrongCard values are only gathered after the tail is read and the inflater finished, and only then is CUnread thrown. I'll run the checks first and raise a shared stop flag that every slot tests before its next run of 64 records. The feed loop then stops acquiring buffers once a wrong card is seen, and CUnread is thrown right after the pipeline finishes. The stream path re-reads the file and names the first wrong card, so all the fast path needs to know is that one exists.

The stop flag must not cost that ordering. The stream checks every card before anything else, so a wrong card has to win over running out of memory or over budget. Stopped therefore only skips decoding; Check still runs on every chunk handed over. The feed loop stops only on WrongCard, not on other faults. Running out of memory and going over budget also set the stop flag, so the remaining chunks are checked cheaply rather than decoded. The over-budget slots are turned into a failure in CDecoder::Finish, before the out-of-memory handling.

Next, FinishLoad. Any CKelvoError it throws is caught in Load, the loaded state is cleared, and the file goes back through the stream. That decodes the whole block again, only to find the same fault. By the time FinishLoad runs, the whole file has been inflated cleanly and every card checked. So I'll wrap its error in a distinct type that Load catches before the general CKelvoError handler and rethrows as the original error. I still need to confirm that leaving Load without ClearLoaded in that path leaves nothing half-loaded that a caller could see.

Weights come next. ParseWeight100 calls from_chars and ignores the result, so an exponent past a double's range leaves the value at zero. Nothing rejects non-finite weights either. On out_of_range I'll fall back to strtod, which gives infinity on overflow and zero on underflow. The text has no decimal point, so locale does not matter. ReadWeights then refuses any weight that is not finite, naming the respondent by its one-based number.

Tests should pin down several cases. A wrong card early in a large file is still reported by the stream with its usual message, without the whole block being decoded first. A file whose match bits alone exceed the budget is refused in PrepareColumns. A file whose value columns push past the budget while decoding gets the same message. A fault raised in FinishLoad carries the same text as the stream path would give. A weight that overflows is refused rather than counted as zero, and I should check how the "nan" and "inf" spellings reach the parser.